The continuation lines for the parameters of BuildVehicleScript and WriteVehicleScript are indented too far. They should line up with the first parameter after the opening parenthesis, as the rest of the code does. The misalignment makes these signatures harder to read and stands out in review.

In both definitions, the wrapped line that starts with Notifier& notifier sits four columns to the right of the first parameter. That looks like the indentation of an older, longer function name that was never updated when the name changed. The declaration of WriteVehicleScript in the header has the same drift, and so does OpenProject in another file. The fix is to pull each continuation back so it starts directly under the first parameter, which is the usual clang-format alignment. I won't rewrap or reflow the parameter lists, because that would make the change larger without helping anyone.

This is whitespace only. Parameter types, order and default arguments stay exactly as they are, so callers and the ScriptLineMap* overload are untouched. No behavioural test applies. What needs checking is that the build still passes and that a clang-format run leaves these lines alone. While I'm at it, I should probably search the code for other signatures that drifted the same way.